The random UI soak explores far less of the dialog than it should, and its report makes that hard to see. A seed spends its whole event budget in what is usually one long run, so later runs seldom build on earlier stored state. The first window in the list gets most of the picks. A press on a static picture or text counts as hitting it, so the button underneath is never reached. The toolkit's "Demo" window counts against the window share. The summary gives only ratios, never which windows, controls or menu items were missed, and logs of sound seeds are always deleted. I want broader coverage, a report that names what was missed, and a way to keep every log (KLF_RANDOM_KEEP).

Right now Session::Generate puts the whole event count into m_budget and loops over OneRun until the budget is spent, 200 runs have been made, or a fault appears. A run that does not end early takes the whole stream, so most seeds give one long run. The design depends on later runs starting from what earlier runs stored through OK, and that chain rarely forms. I will draw each run's budget from m_rng.Between(800, 2500), cap it at what is left, and subtract it up front. After OneRun returns I add back whatever m_budget still holds, so a run that ends early on OK or Cancel passes its unused events to the stream. The loop now tests the local events count, and the 200-run cap and the stop on the first fault stay. If events is smaller than the draw, the min gives the run only the remainder. With a very large count, 200 runs of at most 2500 events will not spend it all. That is acceptable because the cap exists to stop a stream that keeps ending early. This adds one RNG draw per run, so a given seed will probably produce a different event stream than before. Kept cases are replayed from their logs, though, so they should be unaffected.

Window choice in PlanRandom sends 75% of the picks to wins[0] and spreads the rest over the other windows. Secondary windows get little time under that weighting. A uniform pick over wins is simpler and fairer. The kSelect push just before it still runs when the chosen window is not active, so switching windows costs nothing new.

ControlAt walks the controls from last to first and returns the first unfiltered one whose rectangle holds the point. Pictures and texts are usually added after the controls they decorate or label. A press over such a control stops at it and never reaches the button or field below. I will skip controls whose type is not interactive, through a test such as Interactive(c->GetType()). Which types count as interactive needs a check, so that list boxes, edits and similar controls are not dropped by mistake. The comment above ControlAt has to say that pictures and texts let the mouse pass.

NoteWindows fills allWindows from every record under "UIResources>Windows". The toolkit's Demo window lives in the same resource file but is not part of the dialog, so it can never be reached and it lowers the window share. I will leave out the record named "Demo". I also need to confirm that CKLF_String compares with a string literal the way I expect.

For the report, Summary will end with the windows in allWindows that never appeared in windows. A new Coverage::Unreached will list offered controls that were never pressed and offered menu items that were never chosen, with the items quoted because they contain spaces. It is declared in the header next to Summary. SoakOverASeedRange will print it below the summary. In the test helper, logs of sound seeds will be kept when KLF_RANDOM_KEEP is set, so a sound but shallow seed can be examined. A faulting seed still keeps its log and reports it as before.

Tests should check that a seed with a few thousand events makes more than one run and that the applied and cancelled counts add up to the number of runs. They should check that Demo never appears in allWindows. They should check that a press over a text lying on top of a button reaches the button. They should check that Unreached names exactly the offered entries that were not hit. Finally, every kept case should still replay without a fault.